PictureCanvas::LineTo leaves the end pixel undrawn by working out a point one step short along the longer axis and drawing only to there. That is fiddly, and it probably rounds diagonal lines off the exact pixels. LineTo should draw straight to the target and still leave the end pixel out.

LineTo now finds dx and dy and takes steps as the larger absolute delta. If steps is positive and a pen is set, it scales both deltas by (steps-1)/steps and draws aliased from the pen to that shortened point. For shallow diagonals the shortened end lands on a fractional coordinate, so the line may rasterise differently from a full line that simply omits its last pixel. It also needs <cstdlib> for std::abs. An aliased painter with a flat-capped pen already leaves the end pixel out. So I can keep the Aliased() call and draw to the real (x, y), relying on Specs::PenOf to give flat caps (that still needs a check).

The zero-length case stays guarded: I only draw when the target differs from the pen position, as the steps > 0 check did. MoveTo still runs either way. Once std::abs goes, the <cstdlib> include can go too. Tests should check horizontal, vertical and diagonal lines: every pixel from the start up to the end is set, the end pixel is not, and a zero-length LineTo draws nothing.